The import benchmark no longer matches how the program delivers a film. It still calls the old one-shot delivery routine, which writes the film ahead into the outbox and sends it to the three nodes in a single call. The program now keeps the film in the outbox and hands it to a delivery service that sends it to each node in the background. The benchmark should time and measure that same path, counting a film as done once every node has confirmed it. On failure it should print each node's last failure, so the numbers reflect real use.

Today the benchmark builds an image from the TIFF, parses three remote nodes, and calls `deliverFilm` with the image, an `OutboxEntry` holding only the instance UID, the configured nodes, the calling AE title and the outbox. That call returns a `FilmDelivery`. Success means it has no failures and the outbox is empty. The program no longer delivers this way. It keeps the film in the outbox and gives it to a delivery service whose workers, one per node, send in the background. A benchmark built on the old call measures a path the program no longer takes.

So I build the service the same way the program does. I make a `DeliveryService` on the program folder and configure it with the nodes and "SKIASCAN". The entry needs more than the UID now. It needs a kept time and one owed record per node (AE title, host, port), since the workers decide what to send from what each entry owes. I keep a shared copy of the image in the outbox and pass the entry and the image to `filmKept`. The test helper for the outbox does the same, so the two stay in step, and the pixels are shared, not copied.

Delivery is now asynchronous, so there is no return value to check. Done means the outbox is empty again, because confirmations remove the owed nodes. I poll with a short sleep and process events, so any queued signals from the service get delivered. The wait stops after 300000 ms of elapsed time so a dead node cannot hang the run. The time and peak memory are read after the loop as before. A film still in the outbox means failure. Then I print each node's name with its `lastFailure` from `status()`, because there are no per-call failures to print anymore. I include `QThread` for the sleep and the delivery service header in place of the old one.

It should be checked by hand against three live nodes: the run should exit 0 and report its time. With one port closed, it should exit 1 after the time limit and name that node's failure.